The test helpers that build damaged and scrambled disc copies each carry their own copy of the same VIDEO_TS folder-copy loop, and the two copies have already drifted: one fails when it cannot make a copied file owner-writable, the other ignores that. I want one shared copy routine so every damaged-disc variant copies files the same way and the next variant costs only its tampering rule.

Right now CopyWithVobsZeroed and CopyScrambled each check that discFolder/VIDEO_TS exists, create target/VIDEO_TS, and for every file remove any old copy, QFile::copy it across and set ReadOwner|WriteOwner. Then each tampers with the copy. CopyWithVobsZeroed overwrites title VOBs (VTS_ names ending in .VOB but not _0.VOB) with zeros. CopyScrambled runs ScrambleVideoPacks on any .VOB, matched case-insensitively. The only real difference besides the tampering is the permission handling: the zeroing version returns false when setPermissions fails, and the scramble version drops the result. I'll move the copy loop into a shared helper in its own header. It takes a callback with the file name and the copied path and returns bool, so each caller keeps just its rule. The helper has to settle the permission question once, and that needs a deliberate choice rather than an accident of which copy I lift.

The callbacks keep their current matching. Zeroing stays case-sensitive, scrambling stays case-insensitive, and files the rule skips return true. The zeroing callback now opens the copy by path itself, since the loop's QFile no longer exists. Tests should check three things: menu VOBs and non-VOB files come through byte-identical, title VOBs are entirely zero, and a missing VIDEO_TS still makes both helpers return false.